The order document's MAK list can only drop or add one row at a time. When several rows, possibly scattered, are removed together and later put back (for example, undoing a deletion of a selection), the views hear of every row separately, and each row's code has to be handled by hand. The list should take a whole set of positions at once. It should remove those rows, or put rows back at exactly those places, with their codes following them. Views should hear a few range announcements, or one rebuild when the places are many, so large edits stay cheap and consistent.

MakRowList keeps its rows in m_rows, a RowList, and their codes in m_codes, side by side, and it tells m_observer itself about changes. Its remove(int) handles one row and announces it. RowList now has rangesOf, removeRows, insertRows, without, with and the MostRangesAnnounced limit. MakRowList has nothing matching those yet, so a batch edit would either leave the codes behind or bypass its own observer.

The obvious shortcut is to call m_rows.removeRows(indices) once and then fix m_codes. But the MakRowList observer has to be told range by range, and between one range's "about to" and "done" calls, rows and codes must agree. So in the range path I walk the ranges myself. For removal I go bottom up, so the ranges not yet handled keep their positions. For each range I pass only that range's positions to m_rows and cut the same span out of m_codes. For insertion I go top down, slicing indices and rows with a running offset and taking the codes one by one at that offset. When rangesOf yields more ranges than MostRangesAnnounced, I bracket a single listAboutToBeRebuilt/listRebuilt pair around the bulk operation on m_rows, with RowList::without or RowList::with applied to m_codes. Whether m_rows has its own observer attached is worth a look; probably it has none.

All checks must run before anything changes. For removal, every position must pass checkIndex and the positions must be strictly increasing. For insertion, the positions, codes and rows must have the same count, every row goes through shaped(), and each position must lie between 0 and count() + i and be strictly above the one before. An empty set of positions gives no ranges and no events.

The table model also has to react to the range and rebuild callbacks, and it should report while it is rebuilding. A test should remove positions 1, 2 and 5 from forty rows. It should expect the removal of 5–5 announced before 1–2, and on putting back, 1–2 announced before 5–5. A second case with eighteen scattered positions should expect just the rebuild pairs. In both cases the removed codes must be absent in between and the codes identical afterwards, and out-of-range or unordered positions should throw.